Several test files each write their own small loop to build a string from a piece repeated many times: lambdas named lines, repeated and times, plus an inline builder for the CSV rows. The notes-cutting test in the report tests is one of them. The tests should share one way of repeating a piece, so the cases read briefly and stay consistent across files.

The NotesAreCutToWhatAReportTakes test defines two lambdas. One is lines, which starts from "a" and then appends "\na" until it has count lines. The other is repeated, which concatenates a piece count times. The shared test support header is gaining a Repeat(piece, count) helper with the piece first. The text-encoding and table-import tests move to it too, so I switch this test over to match.

I reduce lines to a one-liner: "a" followed by Repeat("\na", count - 1). The lambda is only called with counts of at least 20, so count - 1 never wraps around to a huge size_t. The cases must keep their exact meaning. That covers 20, 21 and 50000 lines, a trailing newline, 1000 "é", 1001 "中" cut to 1000, and 999 "x" plus two emoji where one emoji is kept. The order of Repeat's arguments matters here, because the old times lambda in the other file took the count first. I add a using-declaration for test::Repeat so the case table stays compact. It also needs a check that this file already reaches the support header through its includes.